Today the CLI's write command programs whatever radio is on the port, or several ports side by side, and then it exits. Someone flashing a stack of radios through a single cable has to run the command again for every radio. Each time they also have to remember to take a backup and to check the result. We want a mode that works one cable at a time. It should wait for a radio to answer and back up what that radio holds. Then it should write the radio, verify it, report on it, wait until the radio is swapped for the next one, and keep going. The run ends after an optional number of radios or on SIGINT or SIGTERM. The exit status is the worst result among the radios.

At present runWrite parses --port, --trace, --verify and --no-verify along with the backup options and builds the frames from the file. When there is more than one device it hands off to writeMany, and otherwise it writes a single radio. Nothing loops over successive radios on one port. That loop is the missing piece for a production-line workflow, where the operator plugs in one radio after another. The benchmark now measures a "continuous write" line of radios, and the backup folder has a new BeforeWrite event named "before-write". That backup step is part of what each radio should get.

I'm adding two options, --each and --count N, and putting the per-radio loop in its own writeEach unit (cli/write_each.h). runWrite only validates the options and dispatches, so it stays readable. writeEach takes the single device, the trace value, the file, the backups and an optional limit. I pass std::nullopt for "no limit" and don't use 0 as a sentinel, so the callee never has to interpret a magic number. A small helper, eachCount, does the checking and returns either a usage-error status or nothing. It writes the parsed count through an out parameter. That keeps the early-return pattern runWrite already uses with usageError.

The rules are as follows. --count without --each is a usage error. --each with --no-verify is refused, because a readback is the only thing that tells a radio that missed its write apart from one that got it. In a long unattended run that distinction is the whole point. --each with more than one --port is refused, since the mode drives one cable, and mixing it with writeMany's side-by-side fleet would be ambiguous. --count must parse with toInt and be at least 1. Zero, negative numbers and text all get the message "--count needs a whole number from 1 up, not \"%1\"", which quotes the bad value. The --each check runs before the devices.size() > 1 branch, so a many-port --each reaches the error rather than silently falling into writeMany.

The help text has to spell out the cycle, because the operator needs to know to switch off or unplug each radio before the next one is taken. It also has to say that a signal ends the run only after the radio in hand, and that the exit status is the worst of the radios'. Other parts need attention too: the before-write event in the backup naming, and the test runner, which needs a longer timeout (runCliFor) because an --each run lasts several radios.

Tests should pin down each usage error and its exact message. They should also cover a run against a simulated line of radios with --count, checking the "radio N:" lines, the before-write backups, and that a faulty radio in the line raises the exit status.